The screen text-contrast check misses the worst case. It finds a text's pixels by comparing a drawing with texts against one without. A text painted in exactly its background's colour changes no pixel, so the check treats it like a text hidden behind another widget and silently passes it, though nobody can read it. Texts drawn in their ground's colour must be reported, at 1:1. A text that is in view but leaves no trace in the drawing should be reported as not found rather than ignored. Texts that another widget really covers should still be left alone.

Today `find_Faint` receives two window pictures, one rendered through `TextSwitchEngine` with `drawTextItem` passed on and one with it dropped. `drawn_Contrast` walks the text's area, keeps only pixels where the two pictures differ, and returns the best contrast among them, with `text` left invalid when nothing differs. `find_Faint` then reports only when `text.isValid()` and the ratio is under 4.5. The comment there says that no difference means another widget covers the text. The same silence comes from a text whose colour equals its ground, so the most unreadable text there is never reported.

The root problem is that the pictures being compared are also used to decide which pixels belong to the text. I need a way to locate the glyph pixels that does not depend on the text's colour. I will add a third picture where every text is drawn so that it must differ from what it covers. I will draw in white with `CompositionMode_Difference`: each channel becomes 255 minus the ground's channel, and since 255 is odd that never equals the ground. I also force opacity to 1 so a widget's lowered opacity cannot fade the mark back into the ground. The mode and pen are saved and restored so later drawing is unaffected. The `bool` switch becomes a three-way choice: drawn, left out or marked.

`drawn_Contrast` then uses the marked picture against the without picture to select pixels. For each selected pixel it measures the contrast between the drawn picture and the without picture. If the text matches its ground, the selected pixels exist but their contrast is 1, which is what should be reported. The function will return whether any pixel was selected and pass the ratio out, starting at 1. Smoothed edges that round back to the ground value are simply skipped, which is fine because stems carry the colour.

If nothing is selected, the text is either covered by another widget or truly absent. To tell these apart I will check `widget->visibleRegion()` against the text's area in widget coordinates. Only when the text's area is at least partly unobscured do I report it as "not found in the drawing". Areas falling outside the window picture stay skipped as before. There is a chance this surfaces texts that `drawn_Texts` places where nothing is painted. Such reports would be real findings about the list, not noise, though any that appear still need a look.

The grab-based `faint_Texts` for plots cannot mark texts, because the widget draws them as its own pictures. It keeps the two-grab comparison by passing the with picture as the marked one, which reproduces the old pixel selection. That path gains the "not found" report too, and the plot callers probably deserve a check that their text areas are all visible. A small struct holds the three pictures so the callers stay short, and `window_Picture` and its callers take the new switch.

A test should cover a label whose text colour equals its background and expect it reported at 1:1. It should also cover a normally coloured label and expect no report. A label fully covered by a sibling widget should produce no report. A text whose area lies in view but draws nothing should come back as not found.